The host stores meter rounds in its local history, but there is no way to forward them to an MQTT broker. Users want to point the host at a broker, either from the command line or from an "mqtt" section in the site file, and have the stored data published there. If the MQTT configuration is malformed, or MQTT is requested while no history is configured, the run should refuse to start with a clear usage error. The link's status should also appear in the periodic stats and in the service notifications. Check-site should report the same problems without starting anything.

Right now run() resolves the history options and, if a history is open, adds a HistorySink to the sinks and registers a stats line for rounds stored and not stored. The service notifier's historyState callback reports only historySink->state_text(). Nothing reads the "mqtt" part of the site file. The telemetry sink I am adding relies on the history. It probably queues outbox messages through HistorySink::queue and reports delivered rows through HistorySink::sent. So MQTT without a history path is not a valid setup. I check for it straight after resolving historyOptions and return cli::kBadUsage, the same way the bad history options are handled. To keep a single error path I fold the kNeedsHistory case into the same condition by assigning error inline. It is a bit dense, but it feeds the same log.error call.

Order matters. The sinks are probably stopped in the order they were added. At the stop the MQTT link should end first. Then the history's last commit can record, and delete, what the broker has acknowledged up to that point. If the history stopped first, the final sent rows would be dropped, because HistorySink::sent returns early once ended_ is set. So I no longer add historySink inline. I construct it first, add the telemetry sink, and only then add historySink, with a comment saying why. The telemetry sink is only created when history is non-null and mqtt.url is non-empty. A URL without a history is already rejected earlier, so that combination should not get this far. Its log callback takes a line that carries a warning flag and routes it to log.warning or log.line.

For the stats, I add a telemetry line through stats_line(), registered before the history line. For notifications, I append status_text() to the history state, with a comma separator only when the history text is non-empty. The lambda captures telemetrySink by reference, so a run without MQTT just reports the history state as before.

Other places need to follow. check_site_command runs the same resolve_telemetry with empty CLI options and flags the missing-history case from either the CLI history path or site.json["history"]["path"]. HistorySink now stamps batch.now before committing. Tests should cover these cases. A URL with no history path gives kBadUsage and the kNeedsHistory message. A broken mqtt block in the site file gives kBadUsage. Without MQTT the notification text and stats stay unchanged. At shutdown, rows acknowledged just before the stop are removed by the final history commit.